cmpinfo builds the whole report for a tree file in memory before writing any of it. That means every node, a copy of every name, every decoded leaf and every problem message. A hostile file, for example one with tens of thousands of meshes in a mesh data stream, many small leaves that each raise problems, or very long names, can make that report many times the file's size.

Reports should be written as the tree is read, keeping little more than one node at a time. Paths should stay short whatever the names are. Problem listings should be capped per leaf and per report, with the overflow still counted.

Today `InspectTree` walks the tree once and fills `FileReport::nodes` with a `NodeReport` for every node. Each report holds its own copy of the name, a parent index, the fully decoded leaf and a vector of problem strings. `NodePath` rebuilds a path by following parent indices, keeping the last 16 names after "...". The library check copies each "VMeshLibrary" child's name into a `LibraryEntry`. All of this lives until rendering ends, so memory grows with everything the file can make the decoder produce, not with the file itself. The decoded values of a mesh data stream alone can be many times their bytes.

I want the report to become a view over the tree rather than a copy of it. `FileReport` will keep the file name, the size and a pointer to the `NodeTree`, which must outlive it. A walker class will do the pre-order walk with its own pending stack instead of recursion, the same way the current walk avoids it. It decodes each leaf only when it reaches it and exposes one `NodeReport` at a time. The name becomes a `string_view` into the tree's own string. `LibraryEntry` holds a pointer to the tree's name instead of a copy, and the library map moves into the header next to the walker that keeps it.

Paths no longer have parent indices to follow, so the walker keeps a stack of ancestor names and trims it as depth drops. The path still keeps the last 16 names. Each name should also go through `CutName` and `Printable`, so that one very long or odd name can't inflate a path either. The mesh count mismatch message gets the same `CutName` treatment for the library entry's name.

Problems need a cap too. Problem storage becomes a `ProblemList`, which probably keeps only a bounded number of messages per leaf and counts the rest. On top of that, a small budget class decides, leaf by leaf, how many listed problems to show. Each leaf is cut to `ProblemsListedPerLeaf` until `ProblemsListedInAll` (1000) have been listed in the whole report; after that everything is only counted. `CountProblems` can no longer read a stored list, so it decodes every leaf again. That is acceptable because it holds nothing. The budget's edges matter: a leaf exactly at the per-leaf limit lists everything, a leaf one over it lists the limit and counts one, and once the report total is reached mid-leaf, later leaves list zero.

The renderers have to follow. Text and JSON output should iterate the walker instead of a node vector. JSON should stream a mesh data stream mesh by mesh rather than building one big value for it.

Tests must keep the tree in a variable, since `ModelTree(Model())` passed straight into `InspectTree` would now leave the report pointing at a dead temporary. I'll check that the model's fourth node has the path "\VMeshLibrary\Ship.lod0.vms\VMeshData". I'll also check that the deepest node of a 50000-level chain gets the "..." path with 16 names. A table-driven test should pin the budget's shares and unlisted totals: ten leaves of 400 problems followed by 50 and 7 should list 100 from each of the ten, nothing afterwards, and leave 3057 unlisted.